The channels-file loader splits lines into pieces of at most 255 characters and treats each piece as a line of its own. A DVB-T2 line with a long service name and a channel number passes that length. It then yields a bogus extra channel, and the real one gets the wrong service id. Lines of any length should be read whole.

Right now DtvData::loadChannels reads with fgets into a 256-byte buffer. A longer line arrives as a 255-character piece and then the remainder. The first piece's last colon is not the true last field, so its id is wrong. The remainder becomes a separate entry with garbage for its title and frequency. The old comment assumed scanner lines are far shorter, but a T2 line with 48 two-byte "é" characters plus all the DVB-T2 fields and VCHANNEL comes to 285 bytes. A bigger fixed buffer would only move the limit. So I'll use getline with a heap buffer that grows as needed, and free it through a small scoped guard so every return path releases it. The pointers into the line become const, since parsing never writes into it.

The rest of the parsing stays as it is: it still works on the title before the first colon, the frequency and channel number, and the service id after the last colon, and it still skips empty lines and lines without a colon. getline keeps the newline just as fgets did, so the line-end handling is unchanged. The test that expected two pieces is replaced. The new test feeds the 285-character T2 line followed by a normal line. It should pin down one entry carrying the full multibyte name, frequency 658000000, number 1001 and id 1401, followed by the ordinary entry intact.